The object-instruction tests check a cast feeding straight into a field or element read only when the cast's operand comes directly from the selecting call. Nothing covers a cast whose operand was itself just read out of an array and whose result then goes on into an array element read. That chain should report the same traps as the separate steps: null reference, cast failure, or out-of-bounds access.

In StructAndArrayInstructions, the existing exports take the object that `pick` selects for x, cast it to st or to the array type (with or without null), and then read a field or an element. The checked_* exports cover a combined cast-and-read where the read does its own type check. In every case the value being cast comes directly from `pick`. What is missing is a cast whose operand is the result of another array read. That is where a cast followed by a read is probably most easily merged or reordered wrongly, so that one trap ends up reported in place of another.

I add an i_i function that wraps the picked object in a one-element `anys` array via array_new_fixed and reads element 0 back. It then does a nullable ref_cast to `at` and reads element 0 of `at`. The expectations should pin each failure mode separately. x=0 must give "null reference": null passes the nullable cast and only the element read traps. x=1 must give "cast failure". x=3 must give "out of bounds array access", which probably means a zero-length i32 array there. I register the function as the export row_element, next to the other cast exports.